The solutions tool repeats the same "write to standard output, and on failure report 'cannot write to standard output' and exit 1" code in the show, verify and help paths. This repetition is easy to let drift apart. I want one shared behaviour, so that every subcommand reports output failures the same way.

Right now RunShow builds the drawing, either SVG or text with colour if wanted. It writes the drawing through a StdoutSink, catches OutputError into a `written` flag, checks `Finish()`, and then prints a fixed "cubepack-solutions: cannot write to standard output" message. RunVerify copies the same block. The help path in Run does it a third way, with fputs, fflush and ferror. I'm pulling this into one helper next to StdoutSink. It takes the program name and the text, and returns 0 or 1. Both the drawing and the summary are std::string, so a string_view parameter covers them. The help path moves onto the helper too, so it gets the same Finish semantics.

One edge case: the helper has to catch OutputError from Write and still print the message and return 1. It also has to keep the return 0 only for the case where Finish succeeds. The exit code 2 for an unknown packing number stays in RunShow as it is. A test should run show against a closed or full stdout and expect exit 1 with the exact stderr message. It should also check that a normal show still exits 0.